Several lines in the column-selection code, and in the drawing, keyboard-movement and column-editing code around it, run well past the line width the rest of the project keeps to. That makes them hard to read in side-by-side review and in narrow editors. Rewrap them to fit the project's usual width, and do not change what the code does.

In this file there are three overlong lines. One is `SingleColumnStyle`, a one-line body that checks `TSS_COLSELECT` set and `TSS_MULTICOL` clear. One is the single-column early return in `ColumnSelected`. The third is the ternary that `TSM_GETSELCOLCOUNT` returns, giving 1 or 0 in single-column style and `selectedColumnCount` otherwise. My plan is to move `SingleColumnStyle` to a braced multi-line body, put the early return on its own indented line, and break the ternary before the colon so the two branches line up. `MultipleColumnStyle` already fits, so it stays a one-liner. Nothing about logic or evaluation order changes. Splitting an unbraced `if` body onto the next line keeps the same single statement under it.

I want every file touched to be wrapped the same way, not just this one. So the drawing code (`DrawButtonCell` parameters, heading and row-label formats, grid-line pen selection) gets the same treatment, along with the movement switch cases and the column insert/remove code. There the one-line `if/else` case bodies become indented blocks. I'm not writing new tests, since behaviour is unchanged. The existing selection, movement and drawing tests should pass unchanged, and a build is enough to confirm the rewrapped statements still parse the same.